The full-screen tests that play the game from outside judge progress only by what the display shows. On a busy machine the screen can show a state before the program takes clicks, so presses are lost or land wrong and the tests fail. Tests should be able to wait for the program itself to say it has reached a state.

Right now the header gives a sandbox, ReadAll for a whole file, and ReadPrefs. Nothing lets a test follow the program's log while it runs. The hands watch pixels only. For example, the map looks shown before its shadow has gone, and the map lingers after Play is taken. A click sent at those moments either does nothing or reaches the maze's guide too early. The program already writes lines such as "shadow: scripts/map.lua shown" to logfile.txt in the sandbox's user folder. Reading that file as it grows is the clear signal, and it is better than more pixel guessing or longer fixed sleeps.

I'll add a small ProgramLog class built from a sandbox. Text rereads the file and Says does a substring check. WaitFor polls every 50 ms until the line appears or the ceiling runs out, and if the line is already there it returns true at once. EnterName will take the log so it can press OK until the program says the name was taken. Every caller of EnterName then has to pass a ProgramLog. The maze test should show that Play is clicked only while the map still stands, and that the maze opens exactly once.